The configuration "Set" buttons and "Auto address" decide for themselves whether the bus is free. They rely on a private check that only knows about the secondary search if the caller happened to pass it in. Meanwhile the command line and the other operations are moving to one shared way of starting work on the bus. I want configuration commands and automatic addressing to start through that same bus entry point, always respecting the secondary search. A second exchange must never begin on a busy bus, whatever path the press came from.

Right now ConfigurationController is built from a MeterOperations reference and an optional SecondarySearch pointer that defaults to null. Before running a command, runCommand asks its own busBusy(). That returns true when the operations are busy, or when a secondary search was supplied and is running. If so, the press is dropped. Otherwise it calls the matching MeterConfiguration method and throws away its result. toggleAutoAddressing does the same check, but only when addressing is not already running, and then calls press on AutoAddressing. The weak spot is the optional pointer: any construction without it quietly loses the search lock. The rule for "may I start" also lives here instead of in one place shared with the other bus users.

The bus object already owns both the operations and the secondary search. The bus controller and the test fixture have it in hand. So the controller should take a Bus reference and pull operations() and secondarySearch() from it. The search connections for locking and freeing the group become unconditional, and busBusy() goes away entirely. Starting work becomes a call to m_bus.start with a starter that reports whether it actually took the bus. That is the same shape the command line send is getting. I prefer this over keeping a local busy check backed by the Bus. A duplicated gate is exactly what drifts, and start can probably also track the starter's result to know whether the bus really became occupied.

For that the starter has to return a bool, so the switch moves into a new sendCommand. Each MeterConfiguration method's own result is returned from it. The tests already assert on setMedium() and setUnit() returning true, so those methods report success. A final return false after the switch covers a value outside the enum.

Auto addressing needs care in both directions. A running addressing is stopped by its own button, and at that moment the bus is held by the addressing itself. So the stop path must bypass the gate and call press directly, or the run could never be stopped. The start path goes through m_bus.start, calls press, and reports addressing.running() afterwards. That covers the operator declining the confirmation dialog, or press otherwise not starting a run. In those cases start is told nothing began and the bus stays free. The lambda captures the AutoAddressing by reference. It belongs to the operations owned by the bus, which outlives the controller, so that is fine.

In the header, SecondarySearch's forward declaration gives way to Bus, and the constructor loses the defaulted pointer. m_bus has to be declared before m_operations, because m_operations is initialised from m_bus.operations() in the member initialiser list. The BusController construction and the test fixture pass *m_bus. The leading comment in runCommand about slipped-through presses still holds; the gate just lives elsewhere now.

Tests should pin down four things. A "Set" press while the secondary search runs sends no frame. A press while a scan or "Read all" runs sends nothing either. Pressing "Auto address" during an active addressing run stops it. Declining the confirmation leaves the bus free, so a following command still goes out. The fixture's construction through the bus also shows that the search lock no longer depends on a caller remembering to pass it.